Indicator operations started from the program's dispatcher still assume that link calls block and return results directly. These are the settings read and write, live data, the product buttons and menu commands (change, read and write one or all products, write the shown values to the target or to all, all-read, all-write) and the link test. The product and settings transfers are becoming tasks that run on the indicator link, so the dispatcher has to start each one on the link and wait for it to finish. Each operation, the trust wrapper around writes and the return values have to behave as they do today.

Today Program::run calls session_->transfers().readAllSettings(), writeAllSettings() inside trust_->aroundWrite, and session_->live().press(index) as plain calls. runProductOperation switches over the Operation values and calls the matching products_ method directly. testLink constructs TestLink(session_->link(), linkNo, &session_->port(linkNo)) and lets it do its work on the spot. The product transfers now return Task<void> or Task<bool>: changeProduct, readOneProduct, readAllProducts, writeAllProducts, allRead, allWrite and the rest. Their bodies co_await link replies such as link.reply(ReplyKind::ProductNumber) and link_.probe(). Calling them as plain functions would only create a task and never run it to completion, and the bool results would be lost.

The tests already drive these tasks through f.link.blocking(...), so the dispatcher should do the same. For the product commands I will move the switch into a coroutine, productOperation(op), that co_awaits each products_ call, and have runProductOperation hand that single task to session_->link().blocking(). Wrapping each case in its own blocking call would also work. One outer task keeps the switch readable and gives one entry into the link's wait loop per operation. The unknown-operation default still just breaks. The settings read now discards its result with (void). The write goes inside the aroundWrite lambda, so the trust wrapper still brackets the whole transfer. Live data and TestLink get wrapped the same way, which assumes that live().press and TestLink also become tasks; I still need to confirm that elsewhere.

The header has to declare productOperation returning Task<void>. Tests should pin down that each dispatched operation sends the same requests and shows the same messages and redraws as before, including a time-out on the probe and the trust wrapper still seeing the completed write.